When the console starts the external sound recorder, nothing watches it afterwards. The recorder item stays on after the program closes, and the button and state never return to normal. The console should notice the recorder's end and release the item on its own.

The main form constructor already wires named timers in its `timers` map to handlers. `CallFlashTimer` goes to `StopCallFlash` and `EnterFlashTimer` goes to `EnterFlashTimer_Timer`. Nothing listens to a `WaitRecCloseTimer`, though. So starting the recorder program from the teaching, exercise or phone path can arm that timer, but nothing runs when it fires, and the program's own exit never releases the item. I'll add one more connect in the same style as the existing ones. It calls `WatchRecorderProgram` from the function modes code, so the form needs that header. The check logic stays in the modes code, not in the form. The recorder tests already call it directly, with no widget involved.

The tests should pin down a few things. The watch timer is active with a 100 ms interval once the recorder starts. A look while the program still runs changes nothing. After the program exits, the item, the record button and the timer are all cleared. The recorder-start code probably also needs a look, to check it starts this timer.